Add a test that the portal frame, with every load scaled down to the bottom of the floating-point range, is still solved exactly. The helper that scales a frame's loads is trapped inside one test file, defined too late for that test, so it should be shared.

Today `Scaled` is a plain, non-inline free function in the test file. It sits after the `FrameCheck.TypedLoadTermsAgainstTheBay` test. It multiplies each non-empty `M1`/`M2` load term and each bay's `Udl1`, `Udl2` and `PointLoad1` by a factor. Empty cells stay empty, so blanks do not turn into typed zeros. The `ExactSolution` test I want goes earlier in the file, so it could not see the function. A forward declaration would work, but this helper belongs with `Portal` and the `CheckedFrame` fixtures in the shared test header. Other test sources can then scale frames too. Once it is in a header it must be `inline`, or several translation units would define it twice. The body stays as it is, and the copy in the test file goes away.

The test should check one thing. `Portal(3, 1)` scaled by 2^-1047 gives moments so small that they keep few digits. `Checked(...)` should still report `check.exact.solved`, because a portal is not a mechanism and its equations should meet the 1e-9 tolerance. I am also adding a bay-statics case for 1 kN/m on 6 m, whose peak lies inside the span. It guards the small-load sagging path.